When a device download is started from a local file that exists but cannot be opened or examined, for example because of permissions or an I/O error, the link refuses with the same bare "打开文件 … 失败!" it gives for a missing file. The user cannot tell what went wrong. A read failure partway through sending gives only "读文件 … 失败!" with no cause. Both messages should carry the system's reason whenever the file is there but unusable. A missing file should still get the short message. Both paths also need to be reachable by the project's file-fault test seam, so these failures can be tested.

Today DoDownloadFile calls std::filesystem::is_regular_file and then fopen, folding every failure into one message. It throws away the error_code and errno. Afterwards it asks file_size separately and treats any error there as "too big". SendNextDataPacket reads with fread and, on ferror, reports the failure with no cause. Because the cause is dropped at each step, "not there" and "there but unreadable" look the same to the user.

I will switch to platform::StatPath, which the other loaders in this change already use. Its Failed()/error separates a stat that failed from one that found nothing. If the stat fails I keep its error. If the path is not a regular file I use ENOENT. Otherwise I ask FileStepFails(FileStep::Open, path) and then fopen, and take errno if either fails. ENOENT keeps the old short message. Any other error appends the text from platform::ErrorText in full-width parentheses. The size then comes from the same stat, so there is no second filesystem query, and the "too big" check only compares against the int32 maximum.

In SendNextDataPacket I ask FileStepFails(FileStep::Read, localPath_) before each fread when there is something to read, capture errno right away, and skip the fread on failure. The message gets the reason only when there is a nonzero error. A real ferror from fread still fails with the bare text, because errno after fread is not reliable enough to report.

I need a look at what the Open and Read seams set errno to when they inject a failure; I am assuming they set it. Tests should pin four cases. A missing file gives the plain open message. An unstatable or unopenable file gives the message with its reason. An injected read failure on a later packet calls FailTransfer with the reason. A file over the int32 limit still gets the "太大" refusal.